The renderer only produces 8-bit or 16-bit integer output. When channels pile up or the gain is raised, the mixed sums are cut to that width and wrap, so loud passages turn into noise, and all callers can do is read the wrap count. Hosts that mix in floating point want a float render through wavelark_renderf, in stereo and in per-channel stem forms. It should give the full mix with nothing cut off, on the same scale as the 16-bit output (a 16-bit value v becomes v / 32768), respect the gain and muting, and handle any buffer length.

Today mix16 builds each stretch of frames from the heard sources into int32 sums, stores them as int16, and returns how many values wrapped. That count is worked out by mixsources. The 16-bit path already has what a float output needs: the per-channel 16-bit shares, addunity16 and addunity16wide for unity gain, boundedshare16 for gains up to boundedgain16, and widesum for exact 64-bit frame sums. The only thing wrong for a float caller is the last step, which narrows the sum to 16 bits.

So I plan a mixf beside mix16 that reuses those shares and never narrows. For gains whose absolute value is at most boundedgain16, each stretch is summed into the existing int32 sums arrays and then divided by 32768. At unity gain the unity adders run directly, honouring the wide flag. Otherwise each share is scaled by the gain in float and brought back with steps::withinrange::of. A static_assert ties the bound down: maxchannels × 255 × sixteenbitscale × boundedgain16 has to stay under the int32 maximum, so no running sum can overflow. Above that gain, int32 is no longer enough. There I fall back to working frame by frame with widesum in 64 bits, the way the wrap count already does. That is slower, but it is exact and only runs for extreme gains. Converting mix16's int16 output to float is not an option, because the wrapped bits are already gone by then. Using widesum for every gain would throw away the stretch-wise fast path for the common case.

Because nothing wraps, mixf returns nothing; there is no count to report. Stems follow the same two paths, one channel at a time. A channel with a stem gets its stem filled even when it is not heard in the mix, which is how I take the existing stem contract to work. Muting only decides which sources go into the heard array.

Edge cases. Room is counted in floats and may be odd, so the last frame can hold only its left value. storefloats writes whole frames and then that lone left value, and the frame-by-frame path checks 2i+1 against room. The last stretch may be shorter than stretch, so n is clamped. The room left per stretch is clamped with min so it cannot underflow once from passes room/2. Negative gains go through std::abs, so they take the same bounded test.

Several other pieces need changing. wavelark's parse has to take a sample format instead of a sixteen flag, with a float zero fill and a float value size, plus a parsef entry point. The C API's templated render has to dispatch float to parsef. The reference renderer needs a floating format that stores wideleft16 and wideright16 over 32768, and a renderfloat helper so tests have something to compare against. How parse's block drives mixf still needs a look on my side.

Tests should compare wavelark_renderf against reference renderfloat at unity gain, at a bounded non-unity gain, at a gain beyond boundedgain16, and with negative gain. They should confirm that a loud tune which wraps in 16 bits gives floats beyond ±1 instead of wrapped values. They should also cover stems for muted channels, an odd room, and a block length that is not a multiple of stretch.